When no rule has a positive quality, the quality filter is meant to leave the cover alone. Today it still reorders the rules before deciding to back off, so later cover steps and the alternative covers see a different order. The rules should keep their original order in that case.

Right now `filterByQuality` runs `byQuality.selectBest` first and only then reads the best q from `rules.front()`. That call mutates `rules` by gathering the best rules at the front, and possibly more. So when the best q turns out to be 0 or below and the function returns early, the set has already been changed. The "nothing happens" promise only holds for which rules survive, not for their order. That matters because later steps walk the rules in order.

I plan to split the work into two steps. First I call `evaluate` with the same arguments, which probably computes q without reordering. Then I scan the whole list for the maximum q. `front()` is no longer sorted, so the scan starts from its q and only serves as a seed. Only after the positive check do I call `selectBest` and apply the threshold, so the positive-q path behaves as before.

A test should feed rules whose best q is below 0, with the best-q rule placed last. It should check both the chosen cover and `alternative_covers_`, so a reordering from the filter would show up.